The "Horários Livres" button on the spreadsheet (planilha) window is permanently disabled and does nothing, because the free-hours window was not yet reachable from it. Users need this button to open the free-hours window, modally, so they can look up open slots without leaving the sheet. The weekday names shown by the date edits should also match the names the rest of the program uses.

Right now BuildLayout disables SpeedButton3 with a note that the free-hours window is not part of the build, and SpeedButton3Click has an empty body. The free-hours unit Cli_zrt02603 already has the form pointer frmHoraLivre, boIdCriado and the code lists. What it lacks is an entry point. I'll give that unit a CriaHorarioLivre function that creates and shows the window modally under TryGuarded, the same way the filter button goes through Cli_zrt02601::CriaFiltroPlanilha. The sheet button then calls it and stays enabled. Going through a unit-level function, and not building TfrmHoraLivre inside the sheet, keeps creation and teardown in the unit that owns the pointer and the lists. The lists are cleared when the window closes.

The date editors take a hard-coded list of weekday names, Sunday first, which duplicates NomeDia. A shared NomesDias helper builds that list from NomeDia, starting from a known Sunday, so the two can't drift apart. The free-hours form probably needs the same helper.

TfrmPadrao::AddRegion currently only appends. I'm making it insert above pgcPadrao when there is one, so regions added after the standard body still land between the button panel and the body. Tests should check that the button is enabled, that clicking it opens the window modally, and that NomesDias returns seven names from "Domingo" to "Sábado".